The overland boundary step works out a depth-dependent roughness for every cell in the grid on each call, even though only the free-outflow cells use it. It should compute roughness only for those cells, so each step does less work while edge drainage stays correct when roughness falls with depth.

Right now `apply_ov_boundaries` fills the scratch `ov_bc_rough` for all n cells. When `roughness_exp` is present it calls the array form of `effective_roughness`, which evaluates an exponential per cell. Otherwise it copies `dist_rough` wholesale. Only cells with `boundary_type[i] == 1` read that value, so on a large grid this is wasted work on every step. I will loop over cells and fill only the free-outflow ones. For those I add a small inline scalar `effective_roughness(nb, b, h)` next to the array version in the header, returning nb exp(-b h), and fall back to `dist_rough[i]` when the exponent array is missing. The values are still taken before the per-cell boundary loop moves any water.

With this change, entries for other cells stay at whatever they held before, probably zero. I need to confirm that nothing else reads `ov_bc_rough`. The existing edge-outflow test uses constant roughness only. I will add a case with a 3×3 grid, exponent 2 and every cell set to outflow. It should check that the centre cell keeps h, that an edge cell loses m·exp(2h), and that a corner loses twice that. This pins down that the drain uses the roughness at the depth held before the step.